The test sources have drifted from the project's formatting style. Include blocks are not in the order the formatter produces, and some long test assertions are wrapped differently from how it would wrap them. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The tests should already be in the formatter's form, with no change in behaviour.

In this test file the quoted includes list the "platform/…" headers first and "TestSupport.h" last. The formatter probably sorts include blocks byte-wise, so an uppercase name such as TestSupport.h comes before the lowercase directory paths. The GUID check in GuidInRegistryForm is also split across three chained lines, although the regular expression, match and hasMatch fit on one line after the EXPECT_TRUE opening. The fix is to apply the formatter's own output rather than hand-tune each spot. Adjusting by hand would only drift again. I can't simply ignore these files either, because the same pattern appears across the other test files: the TestSupport.h and StoreFixture.h ordering, long assertions, string literals and comment alignment.

The edit is purely cosmetic. Reordering the includes is fine as long as TestSupport.h does not rely on being included after the platform headers, and that is worth a quick check. The only test that matters is the existing suite: it should build and pass unchanged, and a second formatter run should produce no changes.